The earth-pressure engine's seismic clay options live outside the design record. These are the clay formula choice, the clay-zone method, the top and deep comparisons, and the apparent-seismic method, and each is a separate free-standing global from its own header. Other seismic options are already read from the design record's seismic option array, so anything that loads or resets a design has to set the clay options in a second place. Tide levels are also read by bare array positions. All seismic options should come from the design record, and case and tide indices should read by name, with results unchanged.

Right now this file reads the clay zone method, the top and deep comparisons, the clay formula choice and the apparent-seismic method as bare globals: `ClayZoneMethod`, `ClayTopComparison`, `ClayDeepComparison`, `ClayFormulaChoice` and `ApparentSeismicMethod`, all pulled in from `seismic_options.h`. Other seismic settings, like the coefficient mode the check list prints, are already read as `design.seismic_opt[kSeismicCoefMode]`. So the option values come from two places. A test or a loader that fills the design record but forgets the loose globals gets a run whose clay branches follow stale values. The seismic-case index `kCaseSeismic` and the bare `tide_level[1]` and `tide_level[2]` add a second, smaller problem: the names don't match the `kSeismicCase` / `kNormalCase` spelling used elsewhere, and the reader has to remember that 1 is LWL and 2 is RWL.

I'll route every read through `design.seismic_opt` with the matching `k...` index. This covers `zone_option_on`, both rows of `clay_active_row`, `pressure_seismic_coefficient`, `clay_active_intensity` and the switch in `clay_zone_interpolation`. Then I drop the `seismic_options.h` include. I could keep the globals as references aliasing into the array, which would be a smaller edit, but that keeps two names for one value and keeps the header alive. Going straight to the array makes the design record the only source, and a leftover use of the old names then fails to compile instead of silently reading something else.

Every comparison has to keep its exact meaning. The top-row zone flag is still `seismic && method == 2 && top_in_zone`. The top-value block still fires for method 2, or for method 3 when the top comparison is 1. The bottom-row zone condition is still method 0 or 2, with `bottom3 < s && s - 10.0 <= bottom3`, and `zone_interp` is still 1 for method 0 and 2 otherwise. `clay_active_intensity` still picks `design.clay_formula` for the normal case and the seismic formula choice otherwise, and its normal-formula test still covers depth ≥ 10, or pos 1 above 0.0001 depth with method 0 or 2. A few conditions get long enough that I'll break them across lines, but the logic must not move. `ClayCollapseAngle[kSeismicCase]` and `seabed_load[kSeismicCase]` must read the same slot the old index did. In `compute_residual_water_pressure`, `kRwl` and `kLwl` have to map to 2 and 1.

This isn't limited to this file. The check-list writer still switches on `ApparentSeismicMethod`, and it also gets named indices for allowable stresses, safety factors, tide levels and seismic coefficients. The formula-page writer reads the zone method, the comparisons and the formula choice. The report tests assign the globals directly. All of them drop the include and move to `design.seismic_opt[...]` in the same step, or the build breaks once the header stops supplying the globals. The header itself can probably go once no file includes it, but I'll grep before deleting it.

Edge cases are mostly about indices. The `k...` option constants have to point at the array slots the loader actually fills. If one is off by a slot, the code still compiles and quietly changes the clay results. That matters most for `kClayZoneMethod`, because values 0, 2 and 3 each pick a different interpolation. Method 1 falls to whatever that switch does for it, which I leave untouched.

For tests, the existing formula-page cases should keep passing once they set options through `design.seismic_opt`. They cover each zone method, top and deep comparison, formula choice and negative-root option. The land-layer table test changes `SeismicRoundingMethod` from 1 to 0 and `kClayZoneMethod` from 2 to 0 and expects only their fields to change. I'd also want a check that the residual water pressure still uses RWL minus LWL times the water unit weight, so a swapped tide index shows up as a sign change rather than slipping through.